Writing the symbol index straight from a stored graph is slow on very large trees such as the kernel. Building a document per row costs about as much as reading the rows. The export should stream each row's values directly. The JSON must stay exactly as it is for every stored type, and text that is not valid UTF-8 must still make the write fail.

Today write_symbol_index_from_store reads each row's id through column_value. It uses the id as the key when it is a string and "null" otherwise. It then builds a json::Object from five column_value calls and hands that to the writer. On big stores the per-row values and objects are as expensive as the SQLite reads. So I want to write the key and each column straight to the StreamWriter: integers through column_int, text through column_text. Everything else, such as NULL, real and blob, goes through the old column_value path so those cases keep their exact output.

Taking column_text directly skips whatever UTF-8 check column_value probably does. I therefore check with text::is_valid_utf8 and throw InvalidStoredText myself, for both the id and the values. The test should store mixed types in every column: NULL, a real, an integer, text in a numeric column, a blob, and text with a quote. It should compare the whole file against the JSON column_value would give, including a NULL id keyed as "null". Then it should cast an invalid byte to TEXT and expect the throw.